When a div in the preview is dragged by one edge, for example the bottom edge, the form should change only the dimension that edge controls. Today the untouched dimension is sent back as a number too, so it can overwrite a stored width the page leaves out, such as -50. A bottom-edge drag should change the height and keep that stored width.

In PreviewWindow::heard, a "resized" message from the page arrives as a comma-separated string of rule, width and height. I split it and, when there are three parts, forward them with toLongLong() on each length. An empty part therefore turns into 0, so the page cannot say "this dimension was left alone." PreviewLink::heard then passes a real number to handlers.resized, and the untouched width gets overwritten.

I'll map an empty part to a null QJsonValue and a non-empty part to its integer. PreviewLink then turns null into an empty DraggedLength, so the handler can skip that side. Checking for an empty string keeps the existing string format. The page-side script probably needs to send an empty field for the axis the drag leaves alone, which I still need to confirm. The test should set the width to -50 and the height to 100, drag the bottom edge by 10, and expect a height of 110 with the width still -50.